Asking the file I/O manager for IWuFioFilterBuilder2 through QueryInterface returns E_NOINTERFACE, and CreateFilterBuilder and CreateFilterBuilderEx return E_NOTIMPL. Callers that build file-dialog filter strings from the registered file types cannot work. The manager should hand out working filter builders.

Today CWuFileIOManager::QueryInterface answers only for the manager's own interfaces. For anything else it falls through to E_NOINTERFACE, and a comment says the filter builder is not part of the library yet. Now that a CWuFioFilterBuilder class exists, I want QueryInterface to recognise IID_IWuFioFilterBuilder2. Every such request makes a fresh builder with CWuFioFilterBuilder::Create(this) and returns its QueryInterface result. Returning a cached builder would be wrong, because each caller configures its own. If Create fails, the answer is E_OUTOFMEMORY. The builder gets the manager pointer, so it probably holds a reference back to the manager. That still needs a look, since it affects when the manager's last release unloads libraries.

CreateFilterBuilder and CreateFilterBuilderEx have to be filled in to use the same factory. One thing to watch: a bare QueryInterface builder has no class mask or file types set, unlike one from CreateFilterBuilderEx. The existing test that expects E_NOINTERFACE for the builder IID must change to a different unsupported IID, such as IID_IWuReadStream. A new test should check that the builder IID returns S_OK with a non-null object, and that two calls give distinct objects.